The calculator engine and the code around it still use an older naming style: types carry a "T" or "TQor" prefix, functions, methods and local variables are capitalised, and data members start with "F". This clashes with Qt and with ordinary C++ style. It makes the code harder to read next to Qt calls and harder for new contributors to follow. The whole project should move to one consistent, Qt-like naming convention. The benchmarks, fuzzers, command line and engine should all agree, and their behaviour and measurements should stay exactly the same.

This benchmark file drives the engine through its public API. It parses a session script into a vector of key closures, checks once that the script runs without errors, and then times key presses, string evaluations and function families. Every engine call it makes uses the old names: TQorCalcEngine, TQorFloatFormatter, EngineKeyByName, Press, InputDigit, EvaluateStr, the OnError and OnDisplayChange callbacks, and the DoSin-style member pointers. The engine is being renamed to the new convention, with CalcEngine, FloatFormatter, EngineKey, engineKeyByName, press, inputDigit, evaluateStr, onError and the doSin family. Once that happens this file will simply not compile. It has to follow the rename, and its own identifiers should match the new style.

The file's own renaming is mechanical but should be done consistently. Type aliases and structs lose the T prefix, so TKey becomes Key, TBenchHost becomes BenchHost and TFamily becomes Family. Free functions and locals become camelCase, giving parseSession, sessionRunsClean, programFormatter, expressions and evaluateExpressions, with State, Keys and E becoming state, keys and e. File-level constants such as SessionScript and Families keep their capitalised form. The E_ alias also stays, now pointing at CalcEngine. The enum values amRadians, amDegrees and amGradiants are left alone. The Google Benchmark API is external, so SkipWithError, SetItemsProcessed, counters and DoNotOptimize keep their spelling.

A few collisions are worth checking. In `for (const Key& key : keys)` the type and the variable differ only in case, and that is legal. The same goes for `Family` and `family`, and for the `key` captured from engineKeyByName inside parseSession. In the Family struct I rename name and keys, but the Angle member keeps its capital for now. That is a small inconsistency I can tidy later; it changes nothing at runtime.

One consequence is visible to anyone reading results. The BENCHMARK macro registers under the function's own name, so renaming BM_KeysMixedSession to bm_KeysMixedSession changes the reported benchmark names. The same happens to the plain session and to both EvaluateStr variants. Any script or stored baseline that compares runs by name probably needs a look. The function families are registered by hand with the literal prefix "BM_Function/", and I leave that string as it is so those names stay stable. The two prefixes will then differ in case, which I accept.

The same rename has to reach every other user of the engine: the fuzz target with its reader and host, the command-line session with its key table and members, and the engine's expression parser and helpers. There, F-prefixed members become m_ members. All of it must land together, because the engine header defines the names everyone compiles against. The format settings record and its fields, such as decimalSeparator, and the helper defaultFormatSettings change the same way. The fuzz target uses those, so this benchmark depends on them too, through FloatFormatter.

Nothing should behave differently, so the checks are about equivalence. The project must build with the benchmarks and fuzzers enabled. sessionRunsClean must still report the session script as clean, so the formatted session does not skip with an error. The keys/session counter must come out at the same value as before. Each benchmark's items-processed rate should stay in line with earlier runs. The existing engine tests are the real guard that the rename kept semantics intact, and they must pass unchanged apart from their own identifier updates.